Third-party resource server entries have no dedicated table type. When the resource table factory gets the third-party resource server type, it falls through to the generic table, so any handling specific to that resource type is lost. The factory should return a dedicated table for that type, as it already does for DVR and label-box resources.

CreateResourceTable switches on the integer type. It returns specialized tables for known types such as RT_LABEL_BOX, and its default branch builds a plain CZOLTResourceTable(type). RT_THIRDRESOURCESERVER has no case of its own, so it gets the generic table. That is the gap. I'm adding a case that returns a C3RdResourceServerTable, declared in store/3RdResourceServerTable.h. The file name starting with a digit is a bit unusual, but it fits the class name. Using a dedicated case matches how every other specialized type is wired here, and it keeps the default branch for types that truly have no special behaviour.

Other things need checking. The new table class and its header have to exist. The new source file must be added to the build. I also need to confirm that RT_THIRDRESOURCESERVER is defined in model/ResourceTypes.h. A test should pin down that CreateResourceTable(RT_THIRDRESOURCESERVER) returns an instance of the new class. It should also check that unrelated types still reach the generic default.